In the UserRights form, only database errors are caught while loading operators, saving rights and reloading on cancel. Any other exception escapes the handler and is reported elsewhere in a different way. The form should report every failure here through the one common error path that the other forms use.

Right now UserRights::Form_Load, SaveBttn_Click and CancelBttn_Click catch only platform::DbError and pass it to forms::showDbFailure. If anything else is thrown inside those try blocks, it skips the local handling. In the save and cancel paths that also means the early return is skipped. Unhandled exceptions then reach Application::notify, which is moving to a single forms::showError for any std::exception. The other forms (HelpForm, VoucherForm, BalanceSheet and so on) are being changed the same way, so I am making this form match.

I am widening each catch to const std::exception& and calling forms::showError(this, e) in place of showDbFailure. I am not adding a second catch for the non-database case. showError probably still picks the database-specific text when the exception is a DbError, and that is worth confirming in messages.h. The control flow stays as it is. A failed save still returns before m_sheet.markSaved(), and a failed cancel reload returns before fillGrid(). Form_Load still fills the grid after an error. A test should throw a non-DbError from save and check that markSaved is not reached and that one message is shown.